Simulation steps slow down badly once many loads crowd into one component or one neighbourhood. Counting overlaps when sensing a component tests every pair of occupied stretches, and finding the load ahead during motion scans the whole neighbourhood for each moving load. Both costs grow with the square of the crowd size. Dense plants need these steps to scale better. The overlap counts and the leaders chosen must stay exactly the same as today, including how ties and odd values are resolved, so that runs stay reproducible.

Right now SenseComp walks every pair of occ_, skips pairs with the same load index, and counts a pair when Min(x.b, y.b) - Max(x.a, y.a) > 0.5. SearchAhead loops over Near(t) for each load q, takes BeltPosOn, and keeps the smallest p + x that lies above me + kPosEps. Crowded components are therefore quadratic per step. I plan to keep both loops for small sizes and switch to a sorted method at a threshold (kSortFrom = 24). The threshold is held in a member that tests can set to 0 or raise high, so one scene runs both ways and the results can be compared.

For overlaps, the sorted count has to agree exactly with the pairwise test. I keep only stretches with b - a > 0.5 and sort the lo and hi ends separately. For each lo, I skip the hi values that are not more than 0.5 past it, and the rest count. Then I subtract the pairs that belong to one load. OccOf writes a load's stretches next to each other, so a grouped pass handles that. NaN ends must fail in both forms. Storing lo_ and hi_ as members avoids reallocating them on every call.

For motion, I keep a per-component list of (p, j) marks sorted by position, built lazily like near_. The tie rule is the hard part: the loop picks the first j in Near's order at the least p + x. That means skipping q, handling runs of equal p + x that span several positions, and skipping duplicate neighbours. The marks have to go stale wherever near_ does, which is why Stale() takes over from the open-coded loops over nb_. A de-duplicated nbu_ and a before_ buffer support Remark, which updates marks in place as a load moves. Tests should compare both paths on dense scenes, check ties, and cover loads that start or stop counting on a row.